Shared helpers such as the lossy UTF-8 converter, the I/O error type, build version and duration text sit loose at the top of the include tree in the global launcher namespace. Group them into named subfolders and namespaces so ownership is clear and includes read consistently, with behaviour unchanged.

Right now this checker file includes "utf8_lossy.hpp" from the root and calls the bare utf8_lossy on directory filenames in known_targets. It walks game and channel directories under install_root and keeps only names that pass catalog::is_safe_id. The header and function are moving under a text area and namespace. So the include path changes, and each call becomes text::utf8_lossy. I considered a using-declaration or a forwarding header at the old path. That would hide the move and leave two ways to spell the same thing. Qualifying each call matches how catalog::is_safe_id is already written here.

The conversion itself should not change, so the filtering and add_target behaviour stay the same. Other users must move too: the settings importer, the owner quarantine and recovery code, and the service's installed-target scan. The owner server also has to pick up files::IoError, build_info::build_version and the relocated duration_text header. A build of every touched translation unit is the main check. Existing tests for target discovery with non-UTF-8 or unsafe directory names should still pass without edits.